When I quit during a time slice, the app asks me to confirm. If the soft break ends while that question is open, the app treats my answer as stale and throws it away, even though the same slice is still unlogged. Answering OK should quit. The answer should be dropped only once the slice has been logged or given up.

Right now applicationShouldTerminate ties the quit alert to StateMachine::currentActivation(). That identity holds only while no transition has happened since the question was asked, not even one back to the same state. The soft break ending behind the alert counts as a transition, so a perfectly good OK is discarded. The question was never about the page. It was about the unlogged slice. So I key the alert to StateMachine::currentSlice() instead. It counts slices begun, meaning transitions into a state that holds a slice from one that holds none, and it returns no identity when no slice is underway.

Moves between the pages of one slice keep the same identity. Logging the slice or giving it up leaves no slice underway. A new slice gets a new count, so a stale answer there is still dropped. The start() path must count a slice too if the initial state holds one.

Tests should pin three things. First, a soft-break end during the alert still lets OK quit. Second, logging the slice while the alert is up makes the answer stale. Third, starting a fresh slice while the alert is up is also stale.